Other parts of the application cannot fill individual fields of the main form's Station page, such as constellation, target, IDs, falsified flag, date/time, operating mode, grid square and coordinates. They also cannot read back the sysop and observer names. The form should offer per-field setters and getters that only update the page's controls and never write the document, so callers can prefill or query the page without reaching into its widgets.

Right now TfrmOrvane moves the Station page's data only in bulk. TitleControlsToSML hands TitleBlockNode to StationPage->TitleControlsToSML along with the file names, and TitleSMLToControls goes the other way. Callers can already reach the file names through SMLFileName and SetSMLFileName. Anything that wants to set just the constellation name or latitude has to touch StationPage's widgets directly. I'd rather keep that knowledge inside the form. So I'll add thin wrappers, next to the file-name accessors, that forward to the right control: setText on the line edits, SetValue on the TNumericEntry fields, and setChecked on cbFalsified.

The setters must not call TitleControlsToSML. They only fill controls and leave writing the document to the existing workflow. The header comment should say that. The .cpp needs TNumericEntry.h and QCheckBox included so the member types are complete. Latitude and longitude take float, and the IDs take qint32. I still need to check that SetValue on TNumericEntry accepts both without losing precision. A test should set each field and read the widget back, confirm TitleBlockNode is untouched, and check that the two getters return the edits' text.